Opening the production log in a spreadsheet should show every cell as the text that was logged. Today a cell that starts with =, +, -, @, a tab or a carriage return is run as a formula. Image names, host names and device serials can start that way. The log must also stay one row per line. Today a full disk or a crash can leave half a line that then merges with the next row.

Today `Row` passes each field through `CsvField` and joins the results. `CsvField` only adds quotes when a field holds a comma, a quote or a line end, so a leading = or @ reaches the spreadsheet unchanged. I'll add a `Neutralised` step that puts a single quote in front when the first character is one of = + - @ \t \r. It runs on each field before `CsvField`, so a field that gets the quote is still quoted correctly afterwards. Adding the prefix keeps the recorded text readable. Stripping or rejecting the character would change what the log says was shipped. One side effect is that a numeric field starting with "-" also gets the quote. I'll declare `Neutralised` in the header so tests can call it. The tests should cover each leading character, a formula character in the middle of a field (left alone), an empty field, and a full row whose host is "=bench-2".

For whole lines, `Write` currently calls `WriteFd` and then `SyncFd`. A short write on a full disk leaves a fragment behind. `Open` only checks for size zero before writing the header, so the next row is glued onto that fragment. I'll route writes through an `AppendWhole` helper that cuts a failed write back off. In `Open`, when the file is non-empty and its `LastByte` is not '\n', I'll write a line end first. I still need to check how those host helpers behave.